The calculation driver keeps its own copies of the case and settings data, in separate driver-only structures whose field names and shapes differ from the application's real case state. Every run has to translate one into the other. The two can drift apart, and readers such as the evidence report have to know which copy holds which value. I want the driver inputs to carry the application's own case, settings and module state directly, so each value has a single home. Calculated results must stay exactly the same as today.

Right now the driver reads its inputs through `driver::Fallwerte` and `driver::Einstellungswerte`. These hold the same facts as the application state under slightly different names and shapes: `SteuerklasseEingabe` where the case state says `FallSteuerklasse`, and a scalar `Beschaeftigtenstatus` where the case state holds an array. Some values also sit in odd places. `EURStattZeichen` and `RechenMonat` are in the case copy, `MindestkirchensteuerAlt` is in the rules block, and `GleitzoneAlt` and `GleitAufstocken` are in the settings copy even though they come from the individual case. `FallNachTreiber` fills all of this by hand, so every new field needs another mapping.

The cleanest fix is to type `TreiberEingaben::fall` as `fall::FallZustand`, `einstellungen` as `fall::Einstellungen`, and `bausteine` as `modules::BausteinZustand`. Then every reader follows the real field names. I could keep the driver structs and just rename their fields, but the duplication would stay. So I drop the copies. That declaration change lives with `TreiberEingaben` and still needs doing there.

In this file the consequences are mostly mechanical. `StatuswerteBerechnen`, `KammerbeitragSatzFuerMotor` and the `BAValtPauschsteuerAGBerechnen` helper elsewhere now read `Beschaeftigtenstatus[0]` and `PauschsteuerDurchAN[0]`, because the case state keeps those as arrays. The Steuerklasse-6 check and `l.AktSteuerklasse` read `FallSteuerklasse`. `NachJahreswahl` and `PassVorherEingaben` take `GleitzoneAlt` and `GleitAufstocken` from the case rather than the settings. With that, the local `Einstellungswerte& s` in `PassVorherEingaben` has no use left and goes. `l.EURStattZeichen` comes from `e.regeln`, and `MindestkirchensteuerAlt` comes from `e.fall`.

I have to watch the fields that have no natural slot in `FallZustand`, which are the display flag and the calculation month. I put them in the rules block, which already carries per-run values such as the Kammerbeitrag limits. Going the other way, `MindestkirchensteuerAlt` becomes a case field. The builder and every reader have to move together, or a value gets written to one place and read from another. Readers include the evidence collector's currency display and `RechenMonat`, and the AG column's currency formatting. In `FallNachTreiber` the module switches such as `EntgeltumwandlungAktiv`, `VWLInBAV` and `AGZuschussAktiv` move onto the case as well, so the evidence code reads those from `lf`, not `lb`. I should grep for any remaining `driver::Fallwerte`, `Einstellungswerte` or `Bausteinwerte` use before deleting the types.

Array indexing is the edge to check. The driver only ever used the first element, and `FallNachTreiber` writes `[0]`. Reading `[0]` everywhere keeps behaviour identical, provided nothing else writes a stale value into a later slot that the driver starts depending on. The `EingabeJahrMonat[0] > 112` guard around `GleitzoneAltAktiv` is unchanged, and so is the `GleitAufstocken == 1 ? -1 : 0` mapping.

Tests should pin the existing results through this restructuring. Status 1 should give a Kammerbeitrag rate of 0, and status 2 with `LandgruppeWahl == 0` and Bundesland 9 should too. Steuerklasse 6 should switch off the Gleitzone for ordinary employees. A year code above 112 with `GleitzoneAlt` set should carry through to `GleitzoneAltAktiv`. Aufstocken should give -1 in `MinijobSchalter[0]`. The currency display should follow the EUR flag, and `MindestkirchensteuerAlt` from the Land data should reach the engine. Comparing full calculation outputs for a few stored cases before and after would be the strongest check.